The device engine that runs searches and saves still carries names from when it was a wizard dialog: the action class is named as a dialog, the camera data class has a C-prefixed "Obj" name, and the runner and endpoint table have the same C prefix. The engine now runs without any window, from the command line and from tests, so these names mislead anyone reading or calling it. The types and their headers should get plain names that say what they are. Behaviour must not change, and every test, including the stray-arrival test, should build and pass under the new names.

This test checks that when the search and save endpoints each announce arrivals to their own handler, a queued call of the other kind does not read, and so lose, the running action's datagram. It does this through a small event filter, StrayBeforeFirstArrival. The filter holds a reference to the action object and a pointer to one of its member functions, either OnSaveReply or OnSearchArrival, and fires that stray call before the first real arrival. The save case builds a camera object, compares LastSaveResult against the action class's nested SaveResult enum, and includes the camera data header. Every one of these spots names the old dialog-era types.

The engine classes and the camera data class are being renamed, and their headers move with them, so this file has to follow. I could add aliases under the old names to leave the tests alone. I won't, because that keeps both vocabularies alive and leaves the misleading names as valid spellings. A clean rename is a one-time cost, and the compiler catches every missed use.

The edits here are mechanical, but a few are easy to miss. The member-function pointer type is spelled out in the constructor's parameter and again in the private member. The pointers passed to the filter are qualified with the class name. The enum in the save test is qualified with the class name too, so it needs the new class as well. The constructor line gets long enough that I'll wrap the initializer list onto its own line. The include has to point at the renamed camera record header. The Engine helper from the test support code, along with its action and ends members, probably refers to the renamed types as well, so that still needs a look. The save tests and the endpoint-table and runner tests move in step.

This is a pure rename, so I don't need new tests. The existing ones already pin down the behaviour that matters. In a search, a stray save-reply call is sent and the search still finds a camera. In a save, a stray search-arrival call is sent, the action ends exactly once with SaveDone, and the result is Saved. Both tests should build and pass without changing any assertion except how the types are spelled.